A few lines in the season simulation code run far past the line width the rest of the project uses. They are the bestDistance assignment, the fit calculation for field candidates, and the stable_sort call. They are hard to read and review, and they stand out against files that are already wrapped. Rewrap them to the project's column limit without changing any behaviour.

In Season::State, three statements sit on single long lines. One is the ternary that sets h.ability.bestDistance: for a jump plan it is plan.distance, otherwise plan.distance plus 100 times a random step, clamped to 1000..3200. Another is the candidate fit score: zero for jumps, otherwise the negative distance gap in hundreds plus the turf/dirt preference divided by 5. The third is the stable_sort of candidates by descending fit. The same tidy-up elsewhere, such as the lambda in looksLikeArchive and the stable_sort in runReport, breaks at the comma before the lambda and aligns continuations the way a formatter would. I'll follow that style rather than pull in helper variables or reshape the expressions, because the job is layout only.

The main risk is changing meaning while rewrapping, so I'll keep every token in the same order. The fit ternary needs care. Its false branch is a sum of two terms, and the break has to fall after the plus so the conditional still covers the whole sum and the turf term isn't split off. No new parentheses are needed, since operator precedence stays the same. Draws from random must happen in the same order too, or seeded seasons would change. The earlySpeed line nearby is already within the limit. A test only needs to confirm that a fixed-seed season produces the same horses and fields as before.